Several UI source files (control drawing, status line, group box, menu bar, window frame) each carry their own private copy of the same small rectangle helper, which converts int coordinates to the unsigned 16-bit values the graphics layer takes. The window code also has its own frame helper. These copies have to be kept identical by hand, and any fix to the conversion has to be made in five places. One shared rectangle and frame helper should serve all UI drawing code, with exactly the same on-screen result as today.

Right now the control drawing file opens an anonymous namespace with a `Rect(colour, x0, y0, x1, y1)` that takes plain ints and forwards to `DR_Rect` after a `static_cast<std::uint16_t>` on each coordinate. `CTL_DrawButton`, `CTL_DrawIndicator` and `CTL_DrawSunkenBox` all paint through it, and they do arithmetic such as `x1 - 1`, `x2 + 1` or `y1 + 3 + shift` on `short` arguments, so int parameters that are narrowed only at the last moment are what these callers need. The status line, the group box, the menu bar and the window frame each define that same `Rect` word for word, and the window file adds a matching `Frame` wrapper around `DR_Frame`.

This is plain duplication. None of the copies differ, and nothing keeps them from drifting apart. If someone later wants to clip negative coordinates rather than let them wrap, they would have to find every copy. I'll move both wrappers into one UI header, `ui/draw_rect.h`, as `CTL_Rect` and `CTL_Frame`. The `CTL_` prefix matches the other shared helpers these files already use, such as `CTL_TextWidth` and `CTL_FontHeight`. It also keeps the names out of the way of the file-local helpers that remain, like `DrawLabelText` or `DrawText`.

The code suggests two other approaches. One is to drop the wrappers and call `DR_Rect` directly with casts at each call site. That puts four casts on every one of dozens of lines and buries the geometry. The other is to change `DR_Rect` and `DR_Frame` themselves to take ints. That touches the graphics layer and everything else that calls it, which is more than this cleanup needs. A thin shared wrapper keeps the gfx interface as it is and removes the copies.

The main edge case is behaviour on negative or out-of-range values. Today `x1 - 1` with `x1` at zero wraps to a large unsigned value through the cast, and the shared helper has to convert in exactly the same way so nothing on screen changes, including whatever `DR_Rect` does with such values. The argument order of `CTL_Frame` has to stay colour, thickness, then the four corners, because the window code passes thickness second. In the control file the anonymous namespace has to stay, since `DrawLabelText` and others still live in it. In the window file the namespace held nothing but the two wrappers, so it goes away entirely. The header has to bring in whatever declares `DR_Rect`, `DR_Frame` and `std::uint16_t` on its own, rather than leaning on include order. Since the helpers will be defined once for several translation units, they need to be either inline in the header or defined out of line in a single place, and I still need to check how the build picks up a new source file if I choose the latter. Continuation lines in `CTL_DrawIndicator` and in the menu item drawing lose their alignment after the rename and should be reindented.

Every call site switches from `Rect` to `CTL_Rect` (and `Frame` to `CTL_Frame` in the window file), and each of the five files gains the new include. Coordinates and colours stay exactly as they are. Afterwards a search for any remaining local `Rect(` definition under the UI directory will confirm that none are left.

A test should check that drawing is unchanged. The most direct way is to record the `DR_Rect` and `DR_Frame` calls, or the resulting framebuffer, for a pressed and an unpressed button, a ticked and an unticked indicator, a sunken box, a window and the menu bar, and compare against the current output. At least one case should use a coordinate at zero so the `- 1` edge goes through the same conversion as before.